The save handlers in our form sheets and dialogs each wrap their whole body in their own try/catch. This includes registering a new user, a new client, changing a password and resetting a password. The catch only prints to the console, and sometimes shows a notification, while the shared save helper already takes care of reporting failures. The result is two error paths that can drift apart and a lot of nesting. I want one consistent way for a failed save to be reported, and flatter handlers that are easier to read. Validation behaviour must stay exactly as it is.

Right now `NuevoUsuarioSheet::_guardarUsuario` returns early while saving or while roles load. Everything after that sits inside a try block. The handler trims the inputs, fills the per-field error optionals and redraws. If any error is set, it shows "Por favor, complete todos los campos" and returns. Otherwise it builds the JSON body and hands the request to `ui::form::guardar`. That call gets a busy callback that toggles `_isSaving`, plus the success text, the error text and the console prefix "Error registrando usuario: ". The catch prints a console line with that same prefix.

The duplication is the problem. `guardar` is already given `.consola` and `.error`, so it is probably where a failing `registrarUsuario` is caught, logged and turned into a user-facing error. The local catch repeats that console message with the same prefix, and in this sheet it shows nothing to the user. So an exception that gets past `guardar` ends up reported differently from one that it handles. The sibling handlers show the same pattern. The password dialog's catch even re-implements the error notification behind a `QPointer` guard. I would rather have the helper be the only place that decides how a failed save is reported.

I considered keeping the wrappers and making them consistent, for example by adding a notification here too. That keeps two error paths alive for the same failure, and each new form would have to copy them. Removing the try/catch and outdenting the body leaves the logic unchanged: same trimming, same messages, same early returns, same body fields, same `co_await std::move(guardado)`. The control flow also becomes readable at a glance.

Edge cases deserve care. The code before `guardar` is plain: it reads text, calls `correoValido`, builds the `Json`, constructs `UsuariosService` and reads `ApiConfigService::instance().baseUrl()`. If any of that can throw, the exception will now leave the coroutine instead of being swallowed. I still need to look at how `_guardarUsuario` is started and whether its `QCoro::Task` is awaited, so that a stray exception doesn't end up unobserved. The busy state is driven entirely through `guardar`'s callback, so dropping the catch can't leave `_isSaving` stuck. The catch never touched it anyway. The dereference of `*_selectedRolId` stays guarded by the `_rolError` check.

Some cleanup follows. In this file `NotificationService` is still used for the validation notice, so its include stays. Whether `net::consola` is still referenced elsewhere here needs checking before its include can go. In the other handlers the consola and notification includes become unused and should be dropped. The reset panel needs `ui/formularios/guardado.h` if it moves onto the shared helper. The client sheet and password dialog get the same flattening. I also need to confirm that `guardar` covers the `.fallo` case the password dialog passes, because that dialog loses its own error toast.

A test should pin down a few things. Empty or whitespace-only fields should set the matching errors, show the info notice and send no request. A password shorter than 8 characters after trimming should give "Mínimo 8 caracteres". A malformed e-mail should give "Formato de correo inválido". A valid form should send the trimmed values and show the success text. A failing request should produce exactly one console line and one "Error al guardar" message, with `_isSaving` back to false afterwards.